The take writer's ring is only correct on processors that keep stores in order; on arm64 the reader can see a write published before its bytes land. The writer thread also polls every few milliseconds even when idle, which keeps a laptop from sleeping, and nothing the take holds reaches the disk until the file is closed, so a power cut can cost the whole take. Recording should work on weakly ordered machines, the writer should wake only a few times a second, and the take should be made durable at least every two seconds without ever blocking the audio callback.

Today the capture callback pushes bytes into a jack_ringbuffer, and a writer thread drains it. The writer sleeps 5 ms whenever the ring is empty and checks an atomic `finishing` flag. It writes straight out of the ring's two read vectors and calls jack_ringbuffer_read_advance only after both writes return, so a disk that stalls for seconds keeps that room from the callback. The FIXME already names the ordering flaw: jackd2 publishes its write index with a plain store, and on arm64 the writer could read bytes that have not arrived. Nothing ever calls fsync during a take, so what the kernel holds in its page cache is all at risk until the file is closed.

I am replacing the ring with Boost.Lockfree's spsc_queue<char>. Its indices use acquire and release, which fits one producer and one consumer on any processor. The old code locked and pre-touched the ring's pages so the callback never faults; I keep that with a small allocator that zeroes and mlocks what it hands out, and munlocks it on deallocate. Without the privilege mlock fails quietly, and the pages stay touched even if they can be swapped. The queue's pop copies out, so the writer pops into an `outgoing` vector of at most 1 MiB. That returns the room to the callback before the disk is touched, and it keeps each write far below what the int cast in writeData can carry. That is why the 1 GiB split in writeOut can go.

For the wake-ups, a 5 ms poll is 200 wakes a second. The ring holds seconds of audio, so I let the writer wait on a condition variable for 250 ms between rounds. `finishing` becomes a plain bool under a mutex, and finishTakeWriter sets it and notifies, so the end of a take is not delayed by the wait. Once the flag is seen, no callback can add more, so one last drain ends the take. Each round also checks whether a second has passed since the last sync and, if the disk has not refused, calls a new syncFileData in the files module. That function flushes the channel's buffer and calls fdatasync, and it marks the channel failed when fdatasync fails for any reason other than EINTR, because data the kernel could not write back is lost just as a refused write is. I treat a false return as diskRefused, so the take is cut there. Whether the file gets a final sync at close still needs a look in the code that ends the take.

Rebuilding the ring has a trap: spsc_queue's destructor pops whatever is left one byte at a time, so I reset it before dropping it. Allocating a ring of seconds of audio can throw bad_alloc; I catch it, leave `ring` null and `ringMadeFor` at zero, and return false as before. The reset before each take is not thread-safe, but it runs before the writer thread starts, so it is fine. pauseMilliseconds, a test hook, still sleeps after each write.

I name the thread "take writer" with pthread_setname_np so it is easy to find in top and in tests.

The test should find the one thread that beginTake starts. It should read that thread's voluntary context switches over three seconds and expect no more than about ten wakes a second. It should interpose fdatasync to record the time and thread of each call, check that no gap between syncs exceeds two seconds up to the end of the take, and check that every sync comes from the writer and never from the audio thread. The existing stalling-disk test should still pass: no frames lost and no callback held up.